The benchmark suite measures what a cold cloud-identity lookup costs against the loopback metadata server, for our code and for the bare baseline. It says nothing about what a report pays once the identity has already been resolved and kept. We need that warm, steady-state cost measured too, so a regression in the kept-identity path shows up and the one-time cold cost stands in context.

Right now the cloud benchmarks are BM_CloudCold_Ours and BM_CloudCold_Bare. Both point AWS_EC2_METADATA_SERVICE_ENDPOINT at the loopback Server() and skip with an error when the server isn't up. They measure the first-contact path. vmdetect::cloud::Identify probably keeps its answer after the first success, because ResetCacheForTests exists. So every report after the first pays something different, and no benchmark covers it. I'll add a warm counterpart that follows the cold ones. It checks Server().ok() and calls SkipWithError("no loopback server") if the server is down. It sets the endpoint to Server().base() and passes firmware fields with sys_vendor set to "Amazon EC2" so the cloud path is taken. It calls ResetCacheForTests once, before the timing loop.

Resetting only outside the loop is deliberate. The first iteration fills the cache, and every later one measures the kept identity. Over MinTime(0.3) the one cold call is amortised away. Resetting inside the loop would just duplicate the cold benchmark. A warm "Bare" variant has no meaning, since the floor keeps nothing. Afterwards I point the endpoint back at the dead address http://127.0.0.1:9, so benchmarks that run later don't quietly reach the server. I register it with MinTime(0.3)->UseRealTime() like its cold neighbours, because the cold call is network work where wall time is what counts.